Printing from the Quindal report window does nothing today. The print hook that the standard window links hand to the window is an empty lambda, so choosing a destination and pressing print produces no report. The window should run the real report emission. That emission needs to read the window's option buttons, check boxes and currency combo as well as its fields and dates. Fix this so that a report is actually printed.

Right now Rp_Quindal derives from QWidget and ReportWindowFields. That base gives the emission access to txtFields and TcoReporte, but not to the selected kind and order options, the state of the check boxes, or the chosen currency. GeneraAuxiliarMvCpte, VaciaPorGrupo and TablaReporte are plain members, not part of any interface. Because of that, ImprimirReporte can't take the window, and ReportWindowLinks::standard leaves imprimirReporte as a lambda that does nothing. My plan is to switch the base to an EmissionWindow interface that states everything the emission reads. Rp_Quindal then overrides the existing members and adds the accessors OptTipo and OptOrden by index, chkestado as a list, ChkModelo, ChkGarantia, CmbMonedaText and CmbMonedaListIndex. Each of these turns a widget into a small value: OptionState holds checked and tag, CheckState holds value, visibility and tag. The emission then depends on these values rather than on the Qt controls themselves.

Visibility needs care. The window may not be on screen yet when printing happens, so checkState should use the box's own visible flag through ReportKind::shown and not isVisible. OptTipo and OptOrden use at(), and I expect an out-of-range index to be caught by that rather than read silently. After that, the standard links call ImprimirReporte(window). The screenshot tool can move to the shared demo session setup. A test should pin down that the accessors report checked state and tags correctly while the window is hidden, and that printing through the links actually runs the emission.